In the data editor, shrinking the number of stations walks you through the dependent sections again. At the bearings step you can answer that you want to keep the current count even when there are now more bearings than stations. Since at most one bearing can sit at a station, the resulting model cannot be valid. The editor should refuse that answer, explain why (at most one bearing per station, and how many stations there now are), and ask again whether to change the number of bearings. Models built this way should never be saved.

When the station count changes, the editor cascades through discs, bearings and pedestals and asks for each one whether to change its count. For bearings, "no" keeps the existing count and its stations. Nothing appears to check that count against the new station total. After going from three stations to two, a rotor with three bearings probably keeps three entries, which cannot all sit at distinct stations. The question is the right place to catch this, because the user can still pick a new count there.

I want the bearings question in the cascade to check a "keep" answer against the current number of stations. If the bearing count is greater than the station count, the editor prints " Refused : at most one bearing per station, and there are 2 stations", with the real station count in place of 2, and then asks "Change Number of Bearings ? Y/N" again. I don't want to clamp the count silently or drop the extra bearings, because the user would not know which bearings survived or where they ended up. A count equal to the station count is still fine to keep. Answering yes takes the normal path of entering a count and then the bearing stations and data. The validation of the count entered there probably already exists, but I should confirm it applies the same limit.

For the test I need a model where keeping the count is actually wrong. The existing rotor fixtures don't fit, so I'll add a small one with three stations and a bearing at each. I keep its per-bearing coefficients simple, so the saved output is easy to check after re-entry.

The test shrinks stations to two, declines discs, answers "n" to the bearings question and then "y" after the refusal. It enters two bearings at stations 1 and 2 with new coefficients and declines pedestals. It then checks the screen order: the bearing count of 3, the question, the refusal line, the question again, then the count prompt, the bearings data section, the pedestal count and the editor title. In the saved model it checks that the file is complete, that nsta is 2 and bsta is {1, 2}, and that one coefficient I entered (2e5) was stored. That shows the re-entered data was written and the old three-bearing layout was not.